In driver mode the asynchronous runtime always runs on exactly two threads, the main thread and one worker, no matter how many processor cores the machine has or how many this process may use. On larger machines, network events and readiness handling get no benefit from the extra cores. The runtime should run one thread per core that the process is allowed to run on, counting the main thread. Its worker threads should carry a recognisable name so they can be told apart when inspecting the process.

Right now run_driver_mode takes the thread count from the fixed kRuntimeThreads, which is 2. It builds the io_context with that concurrency hint and starts kRuntimeThreads − 1 workers, each of which calls context->run(). The main thread is presumably the remaining runner. The fixed value reflected an assumption that the runtime mostly waits on the network while the blocking pool handles heavy work. That leaves most cores unused, and the count never follows the machine.

I will replace the constant with a small function that counts the cores the process may actually run on. It calls sched_getaffinity and uses CPU_COUNT. If that call fails or returns zero, it falls back to std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0. Counting the affinity mask is better than using hardware_concurrency alone, since a process pinned by taskset or a container should not oversubscribe its allowed cores. With a single core the loop starts no workers and only the main thread runs, which is fine. I compute the count once, before creating the context, and use it both for the concurrency hint and for the worker loop, so the two cannot disagree. The existing error handling around thread creation stays as it is. The comment also has to stop saying "two threads", and it should note that blocking-pool threads only start when work waits for one.

Each worker will call pthread_setname_np with "runtime-worker" before it calls run. That name stays under Linux's 15-character limit. A test can then start the driver with the mock SaaS and wait until it is ready. It counts the /proc/<pid>/task entries whose comm is "runtime-worker" and asserts that the total equals the test's own affinity count minus one for the main thread.